The platform layer has no way to do several things the new sending code needs. It cannot list a folder's files by a wildcard pattern, create a single folder level, append to a log file, or stamp local time. It cannot read an environment variable, open a pipe, or stop a thread's write to a closed pipe from killing the whole process. Without these, recipient lists, reports and streaming a message to SMTP cannot be built in a portable way.

Today the header offers folder listing by extension (FichiersDuDossier), file deletion, executable and working-directory paths, and errno descriptions, but nothing for the sending work. The recipient expansion with "fic:" entries probably wants wildcard file matching. Reports probably need append-only logs with a timestamp. The SMTP message stream has a writer thread that feeds a GMime pipe while libcurl reads. I add declarations here, with the POSIX implementations beside them. For FichiersCorrespondants I use fnmatch, but I escape '[', ']' and '\' so only * and ? act as wildcards, since a real file name with a bracket must match itself. FNM_PERIOD keeps dotfiles out unless they are asked for. Results are regular files only, sorted, and an empty list comes back when the folder can't be listed or the pattern ends in a separator.

CreeDossierSimple creates one level with user-only permissions and returns false on any failure, including when the folder already exists. AjouteAuFichier opens with O_APPEND|O_CREAT as 0600 and raises an error naming the file, which includes a failing close. CreeTube uses pipe2 with O_CLOEXEC. For SIGPIPE I block it per thread with pthread_sigmask rather than ignoring it process-wide, so other threads keep their own handling and only the writer's write fails with EPIPE. Tests should cover a bracket literal matching itself, '?' versus '*', hidden files excluded, sort order, append creating the file once, and a write to a closed reader returning an error instead of killing the process.